Clang-tidy's performance checks still flag code in the authorization helper and its tests: Qt pointers, strings and callbacks passed by value, and const locals that are returned and so cannot be moved. The code should pass these checks cleanly without any change in behaviour.

In this test file, `execute` hands `executeWithAuthorization` a completion lambda that takes `QPointer<QObject> back` by value, copying the guarded pointer on each call. `writeProgram` builds `path` as a `const std::string` and returns it, and the const keeps the return from moving. I'll make the lambda take a `const QPointer<QObject>&`, in line with the other callers. The completion type's declared parameter probably needs to match, so I'll check it. I'll also drop the `const` on `path` so it can be moved out. The other `writeScript` helper gets the same treatment.

On the library side, `executeWithAuthorization` now takes its sender and completion by const reference. The pool lambda still captures copies, so their lifetime stays the same. A structured binding can't be captured by the queued call, so I'll bind the result to `text` and copy it into a named `message`. Nothing observable should change. The existing authorization tests, including status, message and sender delivery, should keep passing as they are, and a clang-tidy run should come back clean.